A scan's options carry the bundle to scan in two places: a single bundle field and a list of bundles used when several are scanned together. Callers have to know which one wins, and a test that has just run a batch must clear the list before a single-bundle scan behaves. That split makes it easy to set both by accident and get a scan of the wrong thing. I want one way to say what to scan: a list of bundles, where scanning a single bundle is just a list with one entry. Every existing caller and test should keep working.

Today `cli::ScanOptions` has a `bundle` string and a `bundles` collection. The tests set `options.bundle = example` for an ordinary scan. In the language test, after the batch run that expects exit 2 and the "install tesseract-ocr-jpn" hint, they call `options.bundles.clear()` so the next `runScan` falls back to the single `bundle`. So which field is honoured depends on whether the list is empty, and the two can disagree silently. That implicit precedence is the problem.

I could keep both fields and reject a scan where both are set. That leaves the precedence rule in place and still makes every caller choose. Folding the single case into the list is simpler: a single scan is `bundles = {path}`, and `runScan` has one input to read. The `bundle` member probably goes away, and `runScan` and the argument parsing that fills it both need a look so that a lone positional bundle ends up as a one-element list. The output for one bundle must not change just because it now arrives through the list. A single scan still writes one report. It should not switch to batch-style output.

The test edits are mechanical, apart from one place. Each `options.bundle = x` becomes `options.bundles = {x}`, including the Japanese `settings-ja` copy, the `posting()` helper, and the bad-bundle, mkfifo screenshot, config/baseline, and nothing-examined cases in the other test files. In the language test the `clear()` no longer works, because an empty list now means no bundle at all. It has to become `options.bundles = {example}` so that the "eng+../../tmp/x" check still hits the bad-language path with exit 2, not a missing-bundle error.

The tests should pin down that a one-element list behaves exactly as the old single bundle did: the same exit codes (1 for the example with findings, 2 for usage errors and bad inputs) and the same one-line error messages. The bad-bundle test's count of three newline-terminated lines across inspect, context and scan must still hold. An empty `bundles` should probably fail as a usage error with exit 2. Whether it does still needs checking in `runScan`.